Launched without a path, the program opens its folder lists on the working directory, so the user has to browse back to where they were last time. Started with no path, it should reopen where the user last was. `kivra32 .` should still start in the working directory.

Right now main builds the window as `MainWindow window{EntryLog::defaultLog()}`, so the folder lists start wherever their default puts them, which is the current directory. Only main knows whether a path came on the command line, so the choice belongs there, not inside the window. MainWindow will take a `startFolder` byte string that defaults to empty, and empty keeps the current-directory start. That default means tests and other callers that build `MainWindow(log)` keep their present behaviour. FolderLists already knows the last folder through `startFolder()`, so main passes `path.isEmpty() ? FolderLists::startFolder() : QByteArray()` and includes folder_lists.h.

One edge case: when a path is given, the window gets an empty folder and starts on the current directory. I need to check how main otherwise handles `path` so that this really means "where I was told". A test should pin both cases. With no argument the lists open on the remembered folder. With `.` they open on the working directory.